A mail the remote server has already accepted is filed as sent only when the whole dialogue ends, after QUIT and its reply. If the program crashes or is stopped in that gap, the mail can be sent again. An accepted mail should be recorded on disk as soon as the server accepts it. The window should show it as sent only once that record is safe.

Today the store interface files an attempt's result only through MailDone, once the mail reaches msAttemptDone. The delivery thread sets dsDelivered or dsRelayed in its outcome switch, after SendMail has returned. So the acceptance sits in memory through QUIT. A crash in that window leaves the mail queued, and it is delivered twice. I am adding a store method the thread calls from the client's acceptance callback while the dialogue is still open. It files the outcome and returns once the filing is on disk, or kept for a disk that cannot take it yet. The window is told only after that. I chose a separate call over an early MailDone. MailDone also ends the attempt, frees the active host and signals for new mail, and none of that may happen before QUIT.

This means MailDone has to recognise a mail that was already filed. It then only appends the log lines added since, rather than filing the mail twice. The method refuses any status other than dsDelivered or dsRelayed. It must leave Mail.State as the attempt set it. Every store implementation needs the method, and the thread needs an OnAccepted hook. Tests should pin down four things. An accepted mail survives a crash before QUIT without being sent again. The notice to the window waits for the write to disk. The final MailDone adds only the new log lines. A mail deleted between acceptance and MailDone stays deleted.